The linear and convex transducer factories accept any values, so a transducer with one element, a negative or NaN pitch, or a negative radius can be built. `configure` would refuse the same values when they are read back, so a transducer built this way cannot survive its own configuration round trip. The factories should refuse exactly what `configure` refuses and log why. They should return an empty default transducer instead.

Today `createLinear` and `createConvex` pass their arguments straight to `configureLinear`/`configureConvex`. The validity checks (at least 2 elements, at most kMaximumElements, a pitch that is finite and above 0, a convex radius that is finite and above 0) live only inside `configure`, as inline refusals. A factory-built transducer can therefore write a configuration that reads back as a refusal. I am pulling those checks into one public static, `refusalOf(numElements, pitch, optional radius)`. It returns the refusal text or nothing, so `configure` and both factories share a single definition and the messages stay identical. On refusal the factories log an error under the transducer category and return the default, elementless transducer. I prefer that to throwing, since `configure` refuses by returning rather than throwing.

There are knock-on effects. `configure` keeps checking count and pitch before type, and it checks the radius after reading it. The frame acquisition should skip writing the transducer block when the transducer has no elements. Tests that built NaN or negative transducers through the factories no longer make sense and should go. A test should instead pin down that each refused value produces an empty transducer.